Accounts can only be checked over POP3 today. Users whose mail provider works better over IMAP, or who sort order mail into a folder other than the inbox, have no way to point an account at that folder. Each account should be able to say whether it uses POP3 or IMAP and, for IMAP, which folder to watch. Existing configurations must keep loading unchanged as POP3. The choice has to be saved and restored with the other account settings. It also has to survive a value this version does not recognise without the account being dropped.

ReadAccount pulls each account's text values (Account, Host, Port, UserName, Password, Enabled, Security) through a small lambda. That lambda substitutes a default when a value is missing and fails only when a value is not text. StoreOptions writes the same set back. Nothing here records a protocol or folder, so the session layer has nothing to choose from even when it can speak IMAP. I need two more per-account values, Protocol and Folder, read and written the same way as Security.

For Protocol I store readable text, "POP3" or "IMAP", rather than an integer like Security. That keeps the value easy to edit by hand, and the text form has no numeric range to get wrong. ProtocolOf upper-cases its input, so "imap" typed by hand still counts. Anything else, including an empty string or a future value such as "JMAP", falls back to POP3. An account saved by an older build has no Protocol value, and the lambda's default "POP3" covers that. Folder defaults to kDefaultFolder, "INBOX". If the stored folder is empty I also reset it to INBOX after reading, because an empty folder name is not something the IMAP side can select.

Along with this I add ProtocolName for writing the value back and DefaultPort, so the UI can suggest 993/143 for IMAP and 995/110 for POP3. Plain and STARTTLS connections get the non-TLS port; any other security value gets the TLS one. The account struct gains Protocol and Folder fields. The task builder passes them on so MakeSource can create an IMAP source. The config command should print both fields. Writing happens inside the existing transaction, so both values commit atomically with the others.

A test should load three accounts: one with neither value, one with lower-case "imap" and a folder path, and one with an unknown protocol and an empty folder. It should expect POP3/INBOX, IMAP with the given path, and POP3/INBOX. It should also check that storing writes "IMAP" and "POP3" in canonical case, that the folder survives a reload, and that DefaultPort returns the four expected ports.